When the program closes the link, it waits for the last bytes (the closing SYN) to cross the line and then for a settle margin before closing the port. That margin is counted from the link's own estimate of when the line goes free. A device server, however, may report the bytes as read well after that time, under load, and put them on its own line a moment later. Today the port can then be closed almost as soon as it lets the bytes go, with no margin. The card can hear a SYN cut short as noise and keep its speed. The margin should run from when such a port actually lets the bytes go. A port that never lets them go must still be closed within the existing limit.

Right now letLineDrain computes a single settledAt. It is lineFreeAt, or lineFreeAt plus kLineSettleMargin when the card has not confirmed the line free. The drained predicate waits until bytesToWrite and bytesQueuedBySystem are both zero and the clock has passed settledAt. If the port holds the SYN long after lineFreeAt, settledAt has already passed when the queues empty, so the port closes immediately. The margin that lets the byte cross the server's own line is never given.

I'll track two things inside the predicate. The first is whether the queues were still non-empty after lineFreeAt, which is heldPastLineTime. The second is the moment they were first seen empty after that, which is an optional letGoAt. If bytes reappear in the queues, letGoAt resets. Drained then also requires now to be at least letGoAt plus kLineSettleMargin, unless the line was confirmed free. A confirmed line means the card already has everything, so no margin is owed from anywhere. I'm not shifting lineFreeAt itself, because that estimate feeds lineBusyFor and the deadline. The deadline stays at lineBusyFor plus kCloseDrainLimit, so a port that never drains still closes then.

The poll slice has to follow the new rule too. Once letGoAt is known, it sleeps toward the later of settledAt and letGoAt plus the margin. While the port is holding past line time but has not yet let go, the slice is capped at kDrainPollInterval, so the let-go moment is noticed promptly. Otherwise a long sleep would delay the close and blur where the margin starts. The doc comment on letLineDrain needs a sentence on this.

Tests should hold the system queue for the SYN in three ways, each checking when the close comes relative to the SYN's write. A port that lets the SYN go within its line time should close at line time plus the margin. One that lets it go 400 ms later should close 400 ms plus the margin after the write, within a slack near the poll interval. One that never lets it go should close 1 s after line time, and the retrieval should still succeed in every case.